The trim dialog shows a picture of the source at the chosen start time. When the source never answers, such as a FIFO nobody writes to or a stalled network mount, the dialog misbehaves. Its picture never arrives. A start typed afterwards never gets its own picture either. Closing or destroying the dialog hangs, because it waits for the stuck decode to finish. The window must stay responsive, take new times and close at once, whatever the source does. Closing it must let go of the source. While a picture is being fetched, the dialog should say so.

The preview today runs `media::GrabFrame` through `std::async` with a shared atomic cancel flag. A `QTimer` polls the future every 20 ms. Only one decode runs at a time. A start typed meanwhile is parked in `wantedUs_` and started once the current grab finishes. The destructor sets the flag and then calls `grab_.wait()`. That design fails for a source that blocks. The grab is probably stuck inside an open or read that never checks the flag, so the wait never returns and the window cannot close. Every later request also queues behind the stuck grab. On top of that, a future from `std::async` blocks in its own destructor, so simply dropping it would not help.

I want a grabber that runs each grab on its own thread and tags every request with an id. It posts results to a host queue and delivers only the newest request. `cancel()` breaks off whatever is pending without joining. The dialog then no longer polls, since results arrive through `grabResults_`. The queue is declared before `grabber_`, so it outlives the grabber that posts to it, and the destructor can be defaulted. I prefer this to keeping the one-at-a-time queue with a detached future: a stalled grab must never stand in front of a newer one.

`requestPreview` now compares against `requestedUs_` and issues the request straight away. It clears the pixmap and shows "正在读取画面…". `grabDone` can take `requestedUs_` as the shown position, because only the last request is ever delivered. `previewIdle` becomes `pending() == 0`. Closing goes through an overridden `done()`, which cancels the grab and resets `requestedUs_` to `shownUs_`. That way a reopened dialog re-requests its picture instead of believing one is still coming. The old fallback for `std::system_error` when no thread can be made goes away here, so how the grabber reports that case still needs a look.

The tests should use a FIFO that nobody writes to. One grabber test should check that a newer request, or the grabber going away, lets go of the stalled source and that only the newest result is delivered. Another should check that quick successive requests deliver only the last picture. For the dialog, the test should measure the longest gap in a fast timer while the dialog opens on the stalled source, takes new times and closes. It should also check that the FIFO is no longer being read afterwards.